The test that runs the Khronos glTF validator over our output starts node by itself. It opens a pipe, reads what comes back, closes the pipe and decodes the wait status. Other tests in the suite do their own work of the same kind, such as timing a piece of code. Each copy is one more place where a fix can be missed. The validator test should use the same shared helpers as the rest of the suite. It must still check that a drawing gets zero errors and that a broken file fails with the invalid-magic report.

At present validate() builds a shell command from SCRAWLET_SOURCE_DIR. The command is node running tools/validator/validate.mjs on the file, with stderr folded into stdout. It opens the command with popen and reads the output in 4096-byte blocks. It closes the pipe and returns a pair: the exit code if WIFEXITED, otherwise -1, together with the text. If popen fails it returns -1 and "cannot run node". None of this is specific to the validator, and it is why the file includes sys/wait.h.

I want to hand this to a shared helper in testsupport, alongside freshDirectory and testData, and other tests are taking helpers from there too. In that style a call would look like runCommand, returning a CommandRun with exitStatus and output. Named fields read better at the call sites than a structured binding of a pair, where the broken-file case needs its own brokenStatus and brokenOutput names. With named fields, valid.exitStatus and broken.exitStatus say what they are. validate() shrinks to building the path to validate.mjs and the quoted command line, and the sys/wait.h include goes. I still need to look at whether the shared helper maps a process that did not exit normally to -1 and keeps a fallback when the pipe cannot open. If it does not, this test's failure messages change for those cases.

The quoting stays as before, with single quotes around both paths. So a path containing a single quote would still break the command; that is not new. I add a newline after printing the validator's output, so the next line of test output does not run on after it.

The test itself must keep pinning down the same things. First, a freshly encoded scene gives exit status 0 and output containing " 0 errors". Second, testData("scenes/garbage.glb") gives exit status 1 and output containing GLB_INVALID_MAGIC. Failures still stream the captured output, which is the only useful clue when node or the validator's dependencies are missing. Then I run the test to confirm it passes as before.